Turning a title's chosen chapters and angle into the VOB stretches to read, plus the title's starting point, lives only inside the command-line title chooser. Any other caller that wants to rip a title by number has to copy that logic. The mapping from IFO, title, angle and chapter range to what a job reads should be a reusable part of the titles code, and the command-line behaviour must stay the same.

Today chooseTitle does all of it in place. It lists the title set's VOBs through a local titleSetVobs, which keeps VTS_nn_?.VOB matches that isTitleVob accepts (so VTS_nn_0.VOB, the menu, is dropped). It sizes each file in packs with file_size over kPackSize. It calls stretchesOf on the chapter range's cells and again on the whole title so it can fill titleStart, and it reports an error when nothing comes back. I plan to move the VOB listing and that computation into the titles code, next to stretchesOf and readTitles. There, titleJob returns the stretches along with the title's first stretch. chooseTitle then only splits the stretches into vobs and ranges and keeps its own error message. The listing no longer needs isTitleVob, and wildcard matching already covers the name shape. Checking that the eighth character is not '0' is enough, but I add a guard for filenames shorter than 7 characters so the substring call always takes seven characters. The titles file needs the includes that declare listFilesMatching and kPackSize.

A file that cannot be sized gives an enormous pack count because the error_code is ignored and file_size then returns -1 as an unsigned value, which matches the current code. Tests should check that titleSetVobs leaves out the menu VOB and is case-insensitive. They should also check that titleJob returns no stretches when the cells lie past the files, and that titleStart is the start of the title's first cell even when the chapter range starts later.